Install the report helper (velmora-report) off the PATH, under a libexec folder, instead of beside velmora-cli in bin/. Two things break once it moves. velmora-cli only looks for the helper in its own folder. The helper looks for the shipped data folder relative to its own location, so it would miss the installation's share data. `velmora-cli report` has to find the helper and read the same shipped data as the other programs.

Today velmora-cli builds the helper's path as the parent of /proc/self/exe joined with "velmora-report". That only works while both programs share bin/. The report helper, like velmora-cli, calls cli::OpenWindow with argv0. OpenWindow builds CurrentEnvironment(argv0) itself and hands it to EnterWorkingFolder. ShippedDataFolders then resolves the data folder at the place the build gives programs on the PATH. Seen from libexec/velmora that points at the wrong share folder. I'd rather not make the data lookup guess the layout from the path. Instead, WorkingFolderEnv gets a dataDirFromExe field. It stays empty for programs on the PATH, and a helper fills it in. OpenWindow then takes the WorkingFolderEnv instead of argv0. velmora-cli passes CurrentEnvironment(argv0) unchanged. The helper sets dataDirFromExe to a VELMORA_DATA_DIR_FROM_HELPER default of "../../share/velmora", which the build can override. On the other side, velmora-cli gets a VELMORA_HELPER_DIR_FROM_PROGRAM default of "../libexec/velmora" and normalizes the joined path lexically. The build tree has to copy this layout, so the build files probably need a look.

The test should pin down two things. ShippedDataFolders with the relative argument maps /opt/velmora/libexec/velmora/velmora-report to /opt/velmora/share/velmora. And with a decoy share/velmora placed one level too close (opt/libexec/share/velmora), both ChooseWorkingFolder and EnterWorkingFolder in read-only mode must pick opt/share/velmora. The existing bin/ case must keep its result.